A menu's chevron indicator needs room of its own. A menu should be as wide as its label plus space for the indicator after it. The chevron should be drawn in that space, clear of the label's text and inside the menu's frame, and anything placed after the menu in a stack should sit after the indicator. When the indicator is hidden with the menu-indicator modifier, no chevron should be drawn and the menu should be exactly as wide as its label. Without this, the chevron can crowd or cover the label or spill onto its neighbour.

A menu probably measures itself by its label alone today and then strokes its chevron wherever it fits, which puts the chevron over the end of the text or past the menu's edge onto the next view. The fix I want is in layout, not only in drawing. The menu reports its label's width plus a fixed indicator width, the label leads at the menu's minX, and the chevron is drawn in the trailing room. I could tuck the chevron into the label's existing padding instead, but then a stack would not know the menu is wider and its neighbours would still collide. Making the room part of the menu's size lets HStack spacing work unchanged. The hidden case still needs a look: a menu with MenuIndicatorVisibility::hidden must add no width and draw nothing, so the width and the drawing have to follow the same visibility flag.

The test puts a menu with a "Menu" text label and a 10-by-10 "after" block in an HStack, and runs once with the indicator shown and once with it hidden. It checks that the menu's width equals the label's width plus Menu::indicatorWidth, or plus nothing when hidden. It checks that the label's minX matches the menu's, and that "after" starts 8 points past the menu's maxX.

For the drawing, I render the tree into a CGContext, which needs that header included, and count stroke operations in the display list. There should be exactly one when the indicator is shown and none when it is hidden. The shown chevron's bounding box must start at least 2 points past the label's maxX and end no later than the menu's maxX. That catches both overlapping the text and spilling out of the menu.